The application has no way to open the TPassAkt window. Requests for that window kind cannot be served, because nothing is registered for it. Opening it should create the window like every other kind, using the shared application context.

registerWindows tells the AppWindowOpener how to build each WindowKind. Each entry is a lambda that captures the context pointer c and returns a std::make_unique of the window class built from *c. Tdiaprot, TFormer, Tskriv2 and others are already registered. TPassAkt has no entry, so the opener cannot build that window when it is asked for it. I plan to include TPassAkt.h and add one registerKind line for WindowKind::TPassAkt in the same style, just above the "(new kinds above this line)" marker. I don't want a special-case path or a different factory shape, because every other kind goes through this uniform registration.

This depends on other pieces existing: the enum value WindowKind::TPassAkt, and a TPassAkt class whose constructor takes the context by reference. Both still need checking. The lambda ignores the WindowRequest, the same as its neighbours do. A test should open WindowKind::TPassAkt through the opener and assert that it gets a TPassAkt instance back, not a missing-kind failure.